Printing a run of thousands of tickets is slow because every ticket decodes the same picture files from disk again. Within a print run, a picture that has not changed on disk should be read once and reused; a file that is edited or removed during the run must still be picked up. Outside a run, loading should behave as today. Separately, pictures turned by angles that are not quarter turns get blended edges, which can produce colours close to the transparent key colour. Turned pictures should keep crisp edges, with only the uncovered corners filled with the background colour.

Right now `load` checks the path, then decodes the file through Magick on every call. There is no memory of earlier reads, so a print run that lays out the same logo on every ticket pays the full decode each time. I don't want a permanent global cache, because outside a print run a user who edits a picture expects the next load to see it. I'll add a scoped object, `ScopedLoadCache`, declared in the header. While at least one is alive, `load` keeps decoded images keyed by the absolute file path. Each instance increments a user count, and when the last one goes away the cache is emptied. That makes nesting harmless, and it keeps caching out of everything else. Which call site opens the scope for a print run still needs a look.

An entry is trusted only if the file's size and last-modified time both still match. The existing early return for an empty path, a non-file or a zero-size file comes before any cache lookup, so a deleted file still comes back null. When a file changes, I subtract the old entry's bytes before inserting the new one, so the running total stays honest. To bound memory I keep a byte count. If adding the next image would pass 256 MiB, I clear the whole cache and start over rather than building an LRU, because one layout's pictures should fit well inside that. A failed decode stores a null image with zero bytes. That is acceptable, because a changed file invalidates the entry anyway. The Magick decoding moves into a file-local `readFile`, forward-declared so that `load` can call it.

Next, `rotated`. Quarter turns already go through `QTransform` with `Qt::FastTransformation`. Every other angle goes through Magick's `rotate` with a background colour, and that resamples, so the edges blend. Blended edge pixels can land near the key colour that `keyTransparent` treats as transparent, which leaves speckles. I'll drop Magick here and use Qt's nearest-neighbour transform for every angle. First I force every source pixel opaque, so that after the turn the only pixels with alpha 0 are the corners the rotation uncovered. Those corners then get the opaque background colour. Quarter turns uncover nothing, so they skip the fill, but their pixels now also come out opaque where they did not before. If the transform yields a null image, I return null, as the old exception path did.

The cost is jaggier diagonal edges. For pictures that later go through a colour key, that is the right trade.

In the drawing code, the `stretchImage` And path on non-raster devices should stop choosing Multiply just because the engine reports `BlendModes`. A recorded picture probably reports it, but when the picture is played back or printed, and PDF output ignores blend modes, white comes out opaque. So the fallback should always draw `whiteTransparent(img)`, and the now-unused `QPaintEngine` include can go. The header comment for `stretchImage` needs matching wording.

The tests should pin down several things. Inside a scope, a second load of an unchanged file returns the very same pixel buffer (same `constBits`). Rewriting the file with a different size and colour yields the new content. Removing the file yields a null image. For drawing, a background bitmap stretched with And into a `QPicture`, then played scaled into a larger image, should keep the red beneath its white half and show black from its black half.